A HEAD request to the rating address (/link/update.php with imgId and rating) currently records a vote, just like a GET. Crawlers and caches send HEADs only to ask how a GET would be answered, so those should get the same status and size but never change ratings.

Today CatalogSite::Answer takes only the target, the base URL and the client address. For /link/update.php it calls Rate, which validates the parameters and then calls m_ratings.Add with the voter. The HTTP layer's Respond passes every request through the same way, so the site cannot tell a HEAD from a GET, and a HEAD stores a vote. The HTTP layer probably already strips the body from HEAD responses. I don't want to special-case HEAD in Respond, because it still needs the full answer for the Content-Length and status. So Answer gets a trailing head parameter, defaulting to false so existing callers keep voting. Answer hands !head to Rate as store, and Rate keeps all its validation but skips only the Add.

Respond must pass request.method == "HEAD". A bad rating via HEAD must still give 400. The test should pin down several things. A HEAD of a valid rating returns 200. Its content-length matches the body of a real GET from another address. A malformed HEAD returns 400. The stored average afterwards reflects only the single GET vote.